Each group of codec tests carries its own copy of the hex helpers and of the code that runs a call and records what it threw, and the copies disagree on field names and on what they record. The nesting-limit tests need to use a single failure-outcome helper shared across the test suite. Their checks must stay the same: the input fails, it is not an IndexOutOfRange, the library is LIB_CODERS, the number is kTooDeep, and a message is present.

Right now the nesting-limit tests read an Outcome as plain data. They check `threw`, `library`, `number`, `hasMessage` and `text`, and they check `indexOutOfRange` alongside those. The DER/BER helper header and the IOU helper header each had their own outcome type or failure catcher. Those are going away in favour of `zentrik_test::Outcome` and `outcomeOf` from the shared support headers. The shared Outcome probably keeps the caught Exception in `error` and exposes `failed()`, true when an Exception or an IndexOutOfRange was caught. The library, number, message presence and rendered text probably become derived accessors. So these tests have to call `failed()`, `library()`, `number()`, `hasMessage()` and `text()`, and they keep reading `indexOutOfRange` as a field. I still need to look at the support header to confirm those accessor names and what `number()` means for a chain.

One edge case matters. `failed()` is also true for IndexOutOfRange, which the old `threw` may not have been. That is why the `ASSERT_FALSE(o.indexOutOfRange)` checks must stay next to it. The compound condition in the boundary test keeps its `!beyond.indexOutOfRange` term for the same reason. The claimed-length tests and the IOU tests move to the same helper at the same time. The tests should keep checking two things for every kind of nesting: depth at the limit decodes, and one level deeper fails with kTooDeep.